The incident browser and the incidents list each draw their own set of fourteen coloured status dots. One set is 20 by 20 pixels and the other 16 by 16, with slightly different outlines, so the same status looks different in the two places. Status pictures should come from one definition, so both views show identical icons and stay in step.

Right now this file defines StatusImage, which lazily paints fourteen 20×20 dots around the HSV wheel and returns an empty icon outside 0..StatusImageCount-1. TIncidentsModel::StatusIcon separately paints fourteen 16×16 dots with a different pen and ellipse, behind its own statusCount and range check. It is the same idea written twice, and the copies have already drifted apart. I will move StatusImage and its count out of this file and its header into a place both models can include. TIncidentsModel::StatusIcon will then return StatusImage(status - 1). I can drop its own range check, because StatusImage already returns an empty icon for any index it does not cover. The QPainter and QPixmap includes go away here and in the incidents model.

I will keep the QGuiApplication check in StatusIcon, since that model also runs without a GUI and painting needs one. I still need to check that every other caller of StatusImage includes the new header. A test should pin down that status 1 through 14 give non-null icons of one common size from both models. It should also check that 0, 15 and negative values give a null icon.